Saving a copy through the folder browser sometimes does nothing. When the user picks a folder or cancels after the sheet that started the browser has already gone away, the copy is never written and no outcome is reported. Whichever way the browser ends, the save or the cancel should still happen and be reported.

Right now `saveCopy` gives both `onCancel` and `onChoose` only a `std::weak_ptr` to `m_shared`. Each callback locks it, and if the lock fails it returns without doing anything. The browser's result comes in after the sheet has been dismissed. By then the owner may have let go of `Shared`, so the lock fails. `platform::saveCopy` never runs and `finish` is never called, and the caller waits for an outcome that never comes. The weak pointer was probably meant to avoid keeping state alive past its use. But nothing else reports the result, so the callbacks have to keep it alive.

I'll copy `m_shared` into a local `shared_ptr` and capture that by value in both lambdas, then drop the lock-and-bail checks. The state then lives as long as the callbacks do, which is until the browser finishes. I still need to check that `Shared` does not own the callbacks, because that would create a reference cycle. A good test closes the sheet before the browser answers. Choosing a folder should still write the copy and report it, and cancelling should still report `finish(false)`.